The config window freezes while it does slow work. Two cases stand out. "Installer" downloads, verifies and places the station program in the window's own thread, so the window cannot be moved or repainted until it is done. The button that re-reads the scanner sources waits on the SANE scan the same way. Both should run beside the window. The button in question should be off while its work runs, and the results should land when they come. The window should stay usable throughout, and the installer should still end the instance after the installed program starts.

Today the form owns a TKvScannerSourceList that the constructor creates as a TKvSaneScannerSources. SpeedButton11Click refreshes it synchronously and fills the list from SourceNames. The installer runs through TInstallerPanel. That panel's AddLine and SetMarkerText call repaint() right after appending or setting the text, and the view's comment says why: the requests hold the window. So the whole install sequence runs on the UI thread, and the forced repaints are only there to make progress visible while the event loop is blocked.

I want both jobs to run off the UI thread. For the installer, I'll put a TVeltra_InstallControl in front of the existing installer. It gets the worker, the panel, the file system, the shell, the log, the downloads' Prepare, the RDP handler place and a completion callback that calls a new Installed(R). The installer's work is split. Place does everything up to a new Placed outcome, meaning the program and marker are there but nothing is started. The start and the title change then happen on landing. Installed() also has to count Placed as installed. Once the work leaves the UI thread, the panel's repaints no longer make sense, so AddLine and SetMarkerText just append or set. The panel also gets ServerHost(Rtss), which reads the host text from a copy of the combo value without selecting anything. That is probably so the background side can learn the host without touching the window's selections. The panel and the control become members, FInstallerPanel and FInstall. RdpHandlerPlace becomes a member, defaulting to VeltraRdpHandlerPlaceOfProcess(), so tests can redirect where the connection files get their handler. The "Installer" button is disabled while the work runs. InstallerEndMs still governs the exit after the installed program starts.

For the scanners, I'll drop FScanners. A FindScannerSources(SelectText) runs SANE's discovery on a named lane, ScannerLane "scanner-sources", so repeated clicks share one lane rather than piling up. SpeedButton11Click empties the list at once and disables the button. On landing, the list is filled while its text is kept. With SelectText, the entry matching that text is chosen, and this includes the empty text. The start of the form probably uses that path. SourceNames now takes a const list, since the landing hands over a finished result and nothing refreshes it any more.

A related piece is the start's central copy, which also lands later now. TCentralPage gets StartCopyApplied. It calls a new LoadApplied(R), which applies the main window's scan settings and the account list; this takes over from the old UseCredentials. It then re-checks the base dir only if that changed. The settings read at start go through the same LoadApplied, and FLoadResult keeps what was read. The central copy's services also take the log now.

Tests should pin down several things. The install button is off during the work and comes back afterwards. A Placed result starts the program and sets the title only on landing. A failed placement leaves no started process. The scanner list is emptied immediately and refilled with names deduplicated. SelectText selects the kept text, including empty. A second click while a discovery runs does not double-fill the list. StartCopyApplied triggers CheckLoadedBaseDir only when BaseDirChanged.